The batch tool's --help is hard to read. Every option sits in one flat list, so the model and sweep settings are mixed in with seeding, ensemble and output options. Each form-field option is labelled only as generic text, so the help never says whether it needs an integer or a real number. The footer's examples are long and do not show what a bare run does. I want the options grouped by purpose, each labelled with the kind of value it takes, and short footer examples that each say what they do.

Today parseBatchOptions registers every option in one pass and in one default group. The form options come from the FormOptions loop. Each is bound to a string in o.texts with its help text and default string, and nothing else. Because the bound member is a std::string, the help probably labels it as plain text, which says nothing about the number the window will later demand. After those come --seed, --runs, --out, --format, the disorder files, the ensemble options, --quiet, and CLI11's own help flag, in that order. The seed validator passes "UINT64" as its description, so that word shows up as validator text instead of as the option's type label.

The texts have to stay strings. Converting them later, exactly as the window does, is the whole point, because that is how the error messages match the window's error box. So I do not want CLI11 to parse the numbers. I only want to change what the help says. Setting type_name on each option keeps that split, and the label comes from the FormOption entry (a typeName() on it) rather than from a table in this file. I also give each FormOption a group, so the model and sweep fields can sit under their own headings, and the entry decides where it belongs. For the options declared here, three named constants cover the headings: Reproducibility for --seed, --runs, --disorder-in and --disorder-out; Ensembles for --realizations, --first-realization and --threads; Output for --out, --format, --quiet and the help flag. CLI11 lists groups in the order it first meets them, so I move --out and --format below the ensemble options. That way Output comes last. For --seed I keep the lambda check but give it an empty description, and set UINT64 as the type name, so the label appears once and in the usual place.

The help flag is not declared here now, so it falls in the default group. I replace it with set_help_flag using the same -h,--help names and a plain description, and put it in Output. That leaves no stray "Options" heading at the end. The file and folder options get FILE and DIR labels. The --quiet text should say that with --out it also stops the results being printed. That matches how the runner is meant to behave, but I should check it in runBatchTool before I word the help that way.

The footer moves the "without --out nothing is written" point into its prose and keeps three examples: a bare run, a run with --out, and an ensemble. Each has a short note on what it produces. Ordering matters in one place. The excludes links between --disorder-in and the drawn-disorder options, and the needs links on the ensemble options, must still attach after the regrouping. They use the same Option pointers, so regrouping should not touch them.

Other files change with this. FormOption::helpText now puts the unit after the help and ends with "(form field ...)". Errors from texts that do not convert are now prefixed with the option names, through withOptionNames. The result summaries use captions. None of that is parsed here, but the help lines come from helpText, so a help snapshot would see both changes together.

A test should run --help and check that the three group headings appear, with Output last. It should check that a real-valued field such as --sd and an integer field such as --steps carry different type labels, and that UINT64 appears once on the --seed line. It should also check that --threads without --realizations and --disorder-in with --sd are still rejected. The existing error tests already pin down the new "--sd: 'x' ..." prefix.